The journal CSV export splits each event cell into a code and a description by looking for the text that sits between them. It keeps its own private copy of that separator. The cell itself is built elsewhere, by the event-descriptions code, which has its own notion of the separator. If either side changes, the export would quietly stop splitting cells and would put the whole cell into the code field. The export should follow the cell format from a single source. The export file should also drop its bespoke two-language lookup helper for the event headings and use the project's usual way of choosing text by language.

Today SplitEventCell checks two things: the cell is at least kCodeLength plus the separator length long, and the text at offset kCodeLength is exactly " - "; it then returns the first four characters as the code and everything after the separator as the description. Any other cell comes back whole as the code with an empty description, which covers a bare code such as "1999". The " - " here is a local constant, while EventCellText builds the cell in the event-descriptions module. Those two agree only by coincidence.

I'll define the separator once, next to EventCellText in EventDescriptions.h, where the comment already describes the cell format. JournalExport will then include that header and use it. I'm not moving the splitting logic itself into that module. It is export-specific, and the code width of four stays local as kCodeLength. The change to the splitting logic is only which constant it reads, so all bounds and fallbacks stay the same.

For the headings, the file keeps small arrays and a ByLanguage helper that indexes 1 for English and 0 otherwise. The project already has Pick(lang, uk, en), which is used for window captions elsewhere, so I'll pass the Ukrainian and English literals straight to it and delete the arrays and the helper. I should confirm that Pick is reachable through the headers this file already includes, probably via EventDescriptions.h or the language header. I also need to check that the argument order is Ukrainian first, because swapping the order would silently flip the CSV headings.

A test should pin down several cases: "1130 - Burglary" splits into "1130" and "Burglary"; "1999" comes back as the code with an empty description; a cell built by EventCellText round-trips through SplitEventCell; and the header row holds "Event code"/"Description" in English and "Код події"/"Опис" in Ukrainian.